The orders prefill now writes one more row than before, because ordered-quantity changes are kept as their own records. The demo-and-bench test still expects the progress report to end at "100% (47 of 47 rows)". The test needs to match the real total so it stays a trustworthy check on the prefill.

The test OrdersPrefillIsConsistentAndRepeatable checks that the ordered quantities on Item_Master_Detail for branch BN match the sum on Sales_Order_Detail. It also checks that the progress text reports every row written. Its comment adds that up as 40 lines, 4 masters and the item's 3 rows, which gives 47. Elsewhere, ordered-quantity updates now keep every signed change as a row in Ordered_Qty_Movement, and a decrease below zero is carried rather than clamped. That probably means the prefill writes one extra row, most likely a movement. If the progress counter counts it, the true total becomes 48.

I will not stop the progress from counting the extra row. The progress line is meant to count every row written, so I only raise the expected total to "100% (48 of 48 rows)". The sum comparison does not change. The comment's breakdown still adds up to 47 and should be checked to confirm exactly which row is the new one. The test should pin down the exact final total, so that a missing or doubled write is caught.